The FluidSynth song gain for a given master volume is worked out only inside the SDL audio device. So the loudness rule (1.2 at level 100 and above, scaled the way SDL_mixer does it) belongs to one backend. Other devices cannot play songs at the same loudness, and the rule cannot be tested without SDL. The mapping should be one shared rule that every device uses.

Today SdlAudio::SetSongVolume calls DeviceMusicVolume. That function takes FullVolumeLevel * 42 - 3000 as the full-volume attenuation and turns the difference from masterVolume into a gain of 10^(diff/2000). It rounds MIX_MAX_VOLUME times that gain and caps the result at MIX_MAX_VOLUME. Back in SetSongVolume, the value is scaled to 1.2 at the top and passed to songs_->SetGain. Both the constant and the formula live in this file's anonymous namespace, and the formula depends on SDL's MIX_MAX_VOLUME. That is why nothing outside this device can share it.

I am moving the whole computation into the music module as SongSynthGain, with FullVolumeLevel alongside it. The mixer's step count becomes an SDL-free MixerMaxVolume of 128, declared in the music header. SetSongVolume then just forwards SongSynthGain(masterVolume). A static_assert here ties MIX_MAX_VOLUME to MixerMaxVolume, so the shared rule cannot drift from SDL's real scale. I am keeping the step quantisation, rounding to whole mixer steps before scaling, rather than computing 1.2 * gain directly. That keeps the values identical to what SDL_mixer would hand FluidSynth. The cap still holds, so levels above 100 stay at 1.2. Other devices will probably need to call SongSynthGain too, and that needs a look. A test should check exactly 1.2 at level 100, the same value above it, and a rounded, lower value below it.